When a unit's sentences are sent for translation one at a time, some of them may come back kept as they were and others translated. Assembling the reply today treats the whole unit as either kept or translated, using whatever mark was in force when the unit began. A mark that switches partway through a unit is ignored for that unit. As a result, kept sentences are read as translations, or translated ones as kept text. Their reserved marks and unknown words are then handled the wrong way. Each stretch of a unit should be read as what it actually is.

Right now ReadReplies walks the translated stream. When it meets KeptMark or TranslatedMark it sets its `kept` flag and drops the token. The per-unit replies therefore never learn that the mode changed inside them. AssemblePiece and AssembleAttribute each take a single `kept` for the whole unit. They use it to decide whether a run of words goes through StreamWords and is unescaped as written, or goes through the translated path. So when a unit was split into sentences and only some were kept, everything after the unit's opening mark is read one way.

I want the marks to reach the unit's tokens. In ReadReplies, when a mark arrives while a unit is open (`cur >= 0`), I still update `kept`, and I also append the mark token to that unit's reply. A mark that comes before any unit still only sets the starting state. I considered splitting replies into sub-units instead, but that would change the Replies structure and how pairs and objects are matched. Keeping the mark inline as a blank token is much smaller. The readers already skip blank tokens they don't care about.

In AssemblePiece I start a local `keptHere` from `kept`. On a mark token I set it and continue before any of the `[[` or pair handling, so the mark never becomes an atom. The word branch then checks `keptHere`. AssembleAttribute needs the same change. There the blank branch currently unescapes any bracketed token that isn't `[]`, `[lw:` or `[[`. The mark starts with `[lw:`, so it would already be skipped, but I still have to switch `keptHere` on it before the other blank handling. The header comment on ReadReplies should say that a mark inside a unit holds for the text after it.

The test should take a paragraph like "Keep *this. Change <b>that</b>." and cut the protected stream at "Change". It should send the first half under either mark and the second half under TranslatedMark with "Change" replaced by "*Cambia". The output should keep "*this" as written and carry the bold over to the translated text. "Cambia" should land among the unknown words. "Keep" should be unknown exactly when the first part was kept.